Typing into a table cell that is partly out of sight writes each keystroke straight into the cell, marking it edited. This is worst when the cell is wider than the table. The typing should scroll the cell into view but stay in the editor until committed, so Escape can still drop it.

When a key arrives, TCellEdit::Char checks IsCellVisible for the current cell and, if it is not wholly visible, calls SetCurrentCell on that same cell to scroll it in. Moving to a cell through SetCurrentCell evidently carries the editor's text into the cell. So each key pressed while the cell is clipped commits the typing so far. A cell wider than the client never becomes wholly visible, so this happens at every key. Calling SetCurrentCell only when the cell has changed does not help, because the scroll is needed without a move.

I'll split the scroll calculation out of SetCurrentCell into ScrollToShow, keeping its left-and-top-first rule for oversized cells. I'll add ShowCurrentCell, which scrolls by that amount and calls PlaceEditor without touching the cell text, and call it from Char. It has to return early on an empty grid and cope with a missing Scroller. A test should use a table narrower than its first column and type "123". The editor should show it while the cell still reads "20.5" with no kCellEdited flag, and Escape should restore "20.5".